In the search form, "find next" starts from the grid's current row. If the list has meanwhile become empty or shorter, that row no longer exists in the full result. Positioning there then raises an error, and the search fails with an error report instead of finding anything. When the current row is gone, the search should simply start over from the first row.

Today, in Command1_Click, when the button is not the "find first" caption, the code positions the full result on the grid's current row. It uses setAbsolutePosition(red), or MoveFirst when there is no current row, and then calls FindNext. If the result is shorter than the grid row index, or empty, Jet raises "Invalid argument." (3001) for a position past the last row, or a no-current-record error from MoveFirst. The whole click then falls into the ReportAndReturn error path. I'll move the positioning into a small helper, naRedot, that returns false only for those two error numbers and rethrows everything else. When it returns false, the caller uses FindFirst, because there is no row to continue from and searching from the top is the sensible result. With no grid at all the helper returns true, which keeps the current behaviour of calling FindNext from wherever the recordset sits.

I am not catching every dao::Error, because other failures should still be reported as before. The 3001 value gets a named constant next to the helper, since dao probably has no name for it. A test should cover three cases: a shortened list where the grid row is past the end, which should find the first match; an empty result, which should give NoMatch without an error report; and an in-range row, which should still continue with FindNext.